The password-change window and the keypad lock leave the shared users view narrowed after they run: the change window leaves it on user 1, and a successful unlock leaves it filtered to the typed password's digest. Any other screen reading that view afterwards sees one row instead of all users. Both windows should read and update what they need and leave the shared view unnarrowed. The database connection and shared views should also live in a data session that these windows get explicitly, not in the main window. The tests must be updated to match.

Today the tests read everything straight off the main window. `storedDigest` queries through `main->baglanti`, the users view is `main->tableKullanicilar`, and `openPasswordWindow` and `showKeypadLock` take only the main window. Worse, the tests pin down the leak as if it were intended. After the password window opens, they assert that `tableKullanicilar->filter()` is "[no]=1" and that the view is filtered. After a successful change they assert that same filter again. After a good unlock they assert the filter is "[Sifre]='<digest>'".

The cause is simple. Each window narrows the shared view to find its row and never undoes that. Because the view is shared, whoever touches users next inherits a one-row view. I don't want to patch this by having each window restore the old filter afterwards. Finding one row shouldn't need to change the shared view's filter at all. I'd rather the windows look the row up and leave the filter alone.

At the same time I'm moving the connection and the shared views (`baglanti`, `tableKullanicilar`, `tableUreticiler`) off the main window into a session object that the main window holds. The entry points will take that session as their first argument and the main window second. The window argument is still needed, because the tests check that the main window is disabled while these windows are up and re-enabled afterwards. I could keep reaching the data through the main window, but passing the session makes clear what the forms really depend on. It also lets other parts, such as the intake panel the form tests now reach through `f->intake`, share the same data without going through the window. The workplace-settings tests now open their window through the menu handler `N2Click` instead of a free function. That probably follows the same reshaping, but I still need to check it.

Edge cases matter here. In `enterWithNothingTypedDoesNotConsultTable`, the caller sets its own "[no]=999" filter and expects it untouched when nothing is typed. So the rule is "don't leave your own narrowing behind", not "clear the filter whenever you run". On a successful unlock, the view should end unfiltered with an empty filter string. In the two-user change case, only user 1's digest may change and user 2 must keep the digest of "777". The main window must be enabled again, and the change window must be deleted after `flushDeletes`.

For the password-change tests, every call site moves to `openPasswordWindow(h.main->session, h.main.get())`, and `storedDigest` queries through `main->session->baglanti`. The opening test should assert that the users view is not filtered. The success test should assert it is unfiltered, then use `locate` on "no" = 1 to position on the row before checking that `OlusturmaTarih` equals `TestEnv::fixedNow()`. That proves the write landed on the right row without relying on a filter. The follow-on lock check in that test also moves to `showKeypadLock(h.main->session, h.main.get())`. It still has to show that the new password opens the lock and the old "1" gets "Şifreniz doğru değildir."

The keypad-lock tests need the same treatment. That covers the new call signature, `session->tableUreticiler->close()` for the closed profile-view case, and replacing the digest-filter assertion with checks that the view is unfiltered and its filter is empty. The layout, screen-width and digest-rule tests only need the new call form, and their expectations stay the same.